The main window carries too much that is not its business, and the pieces leak into each other. The record view needs the whole main window to work, writes its mask-passwords and tree-width values straight to the profile, and the Options dialog learns the mask state from a property on the view widget. Window placement also bypasses the shell settings. The frame hard-codes which interface comes next instead of following the interface state. I want the view to depend only on a narrow host, these values kept in the shell settings, and idle and screen-lock timing owned outside the frame, with no change in behaviour.

Today the frame runs the lock timing itself. A CIdleCountdown fed by a QElapsedTimer holds the auto-lock and auto-exit intervals. A single-shot m_timerCountdown wakes OnIdleCountdown, which polls with IsLockHeldBack() and then reschedules. A repeating m_timerLockPending at PENDING_LOCK_MS retries OnDesktopLock while a modal dialog holds the lock back, and m_bLockPending tracks that state. Stopping all of this is spread around: the destructor stops two timers, and OnDestroy stops the pending timer twice and the countdown once. I want one object that owns these timers. It takes the held-back predicate and emits signals when an idle lock, an idle exit or a desktop lock is due. The frame keeps the policy and owns that object through a unique_ptr. It creates the object in the constructor before the first RestartIdleTimers, resets it first thing in the destructor so no signal reaches a half-destroyed frame, and stops it in OnDestroy.

One detail from the old retry path must survive. When the deferred desktop lock finally fires, the old code went back through OnDesktopLock, which checked m_bLockOnScreenLock and m_bDestroyed again. The dialog that held the lock back may be the Options dialog that turned the setting off. So the handler for the desktop-lock signal has to check both again before calling LockInterface. OnDesktopLock itself still checks the setting and then only tells the timers. RestartIdleTimers also needs a null guard, because the event filter stays installed after the destructor resets the timers.

The interface code has the same kind of duplication. Carry receives an SInterfaceStep whose eNext is the interface state's decision. Yet HideToTray, HideBarToTray, ShowPasswordBar and ComeBack all call SetMode with fixed values such as trayMain, trayBar, bar or main. ActivateFrame starts the state machine only in the auto case and picks the mode by hand otherwise. I'll pass eNext, or the whole step, through these calls and always call m_interface.Start(bAuto, bStartBar), then read the mode back from it. The public HideToTray(bool) stays, because other callers probably use it. It now sends lockCommand or mainHide through Handle, so every hide goes through the state machine, and an overload taking the step does the actual work.

For the view, I'll have the frame implement a small host interface. It covers Commands, RequestCommandUpdate, RunCommand, IsLocked, IsMainInterface, and a find request built from the search bar's text and its match-case and whole-word flags, plus focusing the search field. The view then no longer includes the frame or the search bar. The mask and tree-width values move into SShellSettings, and TransferOptions drops the "maskPasswords" property round trip, which used to default to true whenever the view was missing. Window rect and maximised state go through m_settings.Change and Values() instead of the profile keys. Bar state stays in the profile string as it is now. The include paths for DocNotifier and Settings move to their new folders.

The tree width needs care. The view used to tell "no stored width" apart by reading the raw profile value with a default of 0. Settings now load the raw value, and Save writes it only when it is non-zero. Because of that, the view stores its computed default once, so the width stays fixed from then on even if the font changes.

Tests should pin down several things. A desktop lock that arrives while something holds it back must wait, and then fire only if the setting is still on. Idle lock and idle exit must still fire at their intervals. The frame's mode after hiding, showing the bar and coming back must equal the step's eNext. The mask state must survive an Options round trip without the view's help. With no stored tree width, settings must load 0 and must not write the key.